The program tells its two halves, web sites and e-mail contacts, apart by the bare numbers 1 and 2. The main window's lookups (the folder tree, the current folder, finding a node) and every test that drives them take and compare these plain integers. A swapped or out-of-range number compiles without complaint and silently lands in the wrong half. I want each half named, and I want the compiler to reject a stray integer where a half is meant. The deep-folder test should express its setup and checks in those names, while testing exactly what it tests today.

Today the deep-folder test treats the part as an int throughout. `writeChain` takes `int part` and picks `Site_Folders` when it equals 1, otherwise `Email_Folders`. It then uses the same comparison to decide whether to add the two sites at the top and bottom of the chain. The `Window` helper has `tree(int)`, which maps 1 to `tvTopics` and anything else to `tvGroups`. It also has `root(int part = 1)`, a `node` that calls `w->findNode(1, key)`, and `click` and `key`, which both reach for `tree(1)`. The test body calls `currentFolder(1)` and `findNode(2, ...)` on the window. None of this says which half is meant except by convention.

The main window is moving to a typed `Part`, declared in `database/Part.h`, with `Part::Sites` and `Part::Mails`. Each part gets its own view, and `frmMain::tree`, `list` and `currentFolder` now take a `Part`. Once that lands, `findNode(1, ...)` and `currentFolder(1)` here should stop compiling, assuming `Part` is a scoped enum. So this file has to follow, and I'd rather convert it fully than patch only the call sites that break. If `writeChain` and the `Window` helpers kept `int`, they would need conversions at every edge, and the file would still carry the ambiguity the whole change is meant to remove.

I could instead keep the ints and convert with something like a number-to-part helper where the window is called. The window code already has `partNumber` for the other direction, because the ini file still stores the active part as a number. But that would leave 1 and 2 scattered through the test. The other tests being converted alongside, the Explorer and entry-operation fixtures, take `Part` directly in their helpers. Matching them keeps the fixtures consistent.

Edge cases. In `writeChain`, anything that isn't Sites goes to `Email_Folders`, and I keep that shape: the mails chain is the else-branch. With only two enumerators that is exactly the former meaning of 2. The default argument of `root` becomes `Part::Sites`, the old default of 1. The four setup calls in `initTestCase` map mechanically: the three Sites chains (main, "Kurz ", "Lang ") use `Part::Sites`, and the one mails chain uses `Part::Mails`. The raw SQL for the cycle folders stays as it is, because it addresses tables by name, not by part. The `key` helper gets a little longer and will probably wrap to satisfy the line limit. Its behaviour doesn't change.

Beyond this file, every caller of `findNode`, `currentFolder`, `tree` and `list` must pass a `Part`. The Explorer and entry-operation tests are already being updated. I still need to look for any other test or production caller that passes a literal. The ini's `setActivePart` still appears to take a number, since the birthday test calls it with 2, so that boundary probably stays numeric for now.

As for testing, this test's assertions don't change. It should still show that the window builds the full chain of `kDepth` levels for both trees, and that the cycle folder `Topic` plus `kCycle` stays hidden. Clicking and pressing Right should still walk and expand the chain, with `currentFolder(Part::Sites)` following the clicks. The recycle and delete paths must still succeed. What the conversion itself adds is compile-time protection: a stray integer for a part no longer builds. Equal behaviour before and after, with Sites as 1 and Mails as 2, is the thing to confirm.